The command-line parser's tests don't cover several forms users actually type. These include bundled short letters with a value attached (such as -qj1025), a switch given "=VALUE", arguments after "--", a long option missing its value, and which option a cross-option rule blames. Each should be accepted or refused with a clear message.

The table-driven test in EachRuleLetsThroughAndRefuses pairs an argument list with the expected error text, where empty means accepted. It covers single options like -j1025, --columns needing --csv, and unknown --method values. It does not cover grouped short letters, where -qj1025 should treat q as a switch and 1025 as j's value and fail on the thread limit just as -j1025 does. It also misses -qm with nothing after it, --quiet=1, which should be refused as an unknown option because a switch takes no value, "--" followed by -q being taken as a file, and --kel at the end lacking a value.

I also want the message for a rule between options to name the last offending option given. With --weights=2 and --lambda=1 both needing -m smooth, the error should name --lambda. The parser probably needs to match these behaviours, so I'll check it and adjust it where it differs.